Playing a pack from the current level fails whenever the pack does not ship its own copy of every sprite, even though the installed sprites should be used in that case. Only a real failure to copy a sprite the pack does have should stop play.

In playFromCurrent, the loop over spriteNames uses a single std::error_code for both the fs::is_regular_file probe and the fs::copy_file. When the pack lacks a sprite, the probe probably leaves that code set (a not-found error), and `written = written && !ec` then treats the absence as a write failure. So a pack that relies on the installed sprites can never be staged, even though spritePath already falls back to the installed sprite in that case.

I will use two codes: one the existence probe may set and nobody reads, and one only copy_file can set, which alone feeds `written`. I could clear the code after the probe or test the file_type instead, but separate names show which errors matter. A probe error on a sprite that does exist now just skips the copy rather than failing. A test should run play from the current level on a pack with no sprites of its own and expect it to go ahead, and should check that a copy that really fails still reports an error. I will also rejoin spritePath's signature onto one line.